The flow graph test checks the marker size of series 2 against the same constant the drawing code reads. If that value drifts, the test still passes. It should pin the size users actually see, so any change to it is caught.

In the RowsAndPointsLeftOut test, the check on series 2's marker size compares it with hydraulics::kFlowGraphMarkerSize. The chart code probably sets the size from that same constant. So the assertion only shows that the code uses its own constant. It says nothing about whether the rendered marker is the intended size. Editing the constant by mistake would go unnoticed. The same holds if the drawing code stops using the constant and keeps an equal value somewhere else.

I want to assert the literal value, 110. That matches how the neighbouring checks work: marker styles, the QColor(128, 64, 0) fill and the wall brush style are all compared with concrete values, not shared symbols. Only this one line needs to change. The rest of the test stays the same, with series 1's triangle, series 2's dot, and the visibility and wall checks.